The show-file value helpers still carry a second reading of the Delay value, "the maker's reading" as whole seconds 0 to 60, alongside the player's millisecond reading. It is meant to go: one documented interpretation of Delay should remain, with nothing left declared, defined or tested for the other.

Right now the header declares two readers for a Delay value. Delay_Milliseconds is the player's reading: a locale-read number, rounded halves to even, from 0 to 65535. Delay_Whole_Seconds is the maker's reading. It goes through Finite_Number too, but it rejects any fraction and anything outside 0 to 60, then returns the integer. Because the two readers disagree, "5.5" is a valid delay for one and not for the other. I want the player's reading to be the only meaning of Delay, so I am deleting the maker's function completely rather than leaving a second rule lying around.

The declaration, its comment and the definition all go. The block in DelayIsReadInRoundedMillisecondsByTheLocale that covered whole seconds goes too. The millisecond cases stay as they are, and they already cover text, an empty string and 1e400. Before deleting, I still need to search the project for any remaining callers of Delay_Whole_Seconds, since any caller would no longer build. Finite_Number is also used by Delay_Milliseconds and Colour_Value, so it stays.